When a mailbox holds messages whose header blocks are byte-for-byte equal, such as reports a script sends within the same second, the POP client cannot tell them apart. The check before deleting then passes for the wrong message, so a marked delete can remove a message the user never chose. With pipelining on, a reply that goes missing or arrives twice shifts every later record onto the wrong message, and nothing notices. Messages should be told apart by the server's unique ids and sizes where available. Replies that no longer match their commands should stop the session with a clear error naming the server.

Today `CheckSame` decides whether a message is still the one listed by looking at headers alone. It treats two different Message-IDs as final. If one side has no lines, the messages differ. Otherwise the first lines both blocks share must be equal. Two automated reports with identical headers pass this test against each other, so `VerifySame` and the pipelined delete check accept a foreign message. The size is already read from LIST but never used in the comparison, and UIDL is never sent, so the ids the server offers for exactly this purpose go unused.

I will lift the comparison into a free function, `SameMessage`, that works on whole `TmsRemoteInfoItem`s. It first rejects on differing unique ids when both are known, then on differing sizes unless either is `kSizeUnknown`, and then applies the existing header rules unchanged. Each item needs a `UniqueId` field. `GetInfo` and `ReadInfo` fill it from a table read once from UIDL. I keep the header rules, including the one that skips extra trailing lines, because they still decide when the server gives no ids.

The UIDL listing arrives two ways. On the plain path I send UIDL, and a negative reply just means the server has no UIDL. A listing I cannot parse is treated as none. A closed connection, meaning an empty reply, still goes through `CheckReply`. On the pipelined paths I queue UIDL ahead of the info commands and read it before the first record. There, a block that fails to parse probably belongs to a later command, so I raise out of step instead of shrugging. `ParseUniqueIds` demands a number in 1..`MessageCount()` and a non-empty id on every line. `ReadUniqueIds` caps the read at (count+1)×128 bytes, since a UIDL id is at most 70 bytes. `Login` must clear the table and `uidsAsked_`.

For the shifting replies, each pipelined reply has to be checked against its command. A LIST reply must name the message number asked for, which `ListNames` checks by parsing the first argument. A TOP block that begins with "+OK" or "-ERR" is a status line taken for headers. `ReadInStep` wraps `pipe.ReadReply` and raises when the code is 0 but a reply line exists, which suggests a line that is no status reply at all. All of these go through one `RaiseOutOfStep`, which closes with `kErrOutOfStep` and the text "The replies of <server> are out of step". `CheckInStep` should use it too, instead of throwing a bare `ServerError` with the stray line. Closing without QUIT keeps any DELE in flight undone. `ReadInfo` therefore needs the position it expects, and its callers must pass it. `UpdateInfoPipelined` should also call `CheckInStep` at the end, as the delete pass already does.

`DeletePipelined` gets long once UIDL is added. I will split it into `VerifyPipelined` and `DeleteVerified`, keeping the two catch blocks as they are. A failed verify settles the pipe, and a failed delete closes the connection. The strict branch of `ProcessMarks` reads UIDL before retrieving or deleting, so `VerifySame` compares ids there too. The declarations in the header, `UniqueIdsWanted`, the error constant and the item field still need adding or checking elsewhere.

Tests should pin down several cases. Two messages with equal headers but different UIDL ids, or different sizes, must fail `SameMessage`. Unknown ids or sizes must fall back to headers. A LIST reply naming the wrong number must close the session with the out-of-step text. A TOP block starting with "+OK" must do the same. A malformed UIDL listing must be ignored on the plain path but raise when pipelined. An extra trailing reply after the DELEs must close without QUIT.